When a round is reset and a new one started at the same moment, with no step in between, the game never goes back to its title: the new round simply continues from the old one. The recorder still seems to treat that continuation as a fresh round and keeps a replay for it, and that replay can never verify. Only the first round, ending in a reset, should get a replay. I also want proof that turning recording on leaves a round exactly as it plays without it: the same results, steps, trace and sounds.

Today `CReplayRecorder::passBegins` starts a new round whenever it is not recording, has not refused, and the host is not stopped. It only ends a recording with a Reset outcome when a pass begins while the host reports `klRunStopped`. I think the gap is the case where a reset and a start land between two steps. Probably the first round's recording ends when the host reports the reset, and then, because `refused_` is false again or was never set, the next pass sees a running host and calls `beginRound`. That round starts from the middle of the previous one, not from the title a player would find, so the verifier can only reject it.

My fix is to let only a pass that actually sees the stopped state allow a new recording. In `passBegins` I check for the stopped state first. When I see it, I clear `refused_`, finish any recording with Reset, and return. Only after that check does the not-recording, not-refused path call `beginRound`. A refusal, presumably set when the host signals a reset or a round is dropped, now holds until the game has really been at its stopped title for one pass. I prefer this to teaching the recorder about the host's reset and start events directly. The stopped-title pass is the one thing the player's `begin()` reproduces, so tying "may record" to it matches what the verifier can replay. While I'm in this code, `passEnds` decrements `passDepth_` without a floor. A pass end with no begin, say from a recorder set up partway through, would drive the depth negative and break the nesting check, so I only decrement when the depth is positive.

On the test side, I want a recorded case scripted as "0 start, 1616 down, 2000 up, 2000 reset, 2000 start". I expect the runner to report a single round, "fail timeout", and the run to yield exactly one replay. That replay must verify with outcome `ReplayOutcome::Reset`. This pins down that the continuation gets no replay and that the first round is still kept intact.

I also want a test that recording is invisible. I split the existing `record` helper into a `play(script, recording, displayBits)` that returns the full `RoundOutputs`, with `record` calling it. Setting `tracePath` and `soundsPath` in `RoundOptions` makes the session collect the trace and sounds in memory. Then I play the paused script with and without recording and compare rounds, trace, sounds and steps.

That test clashes with the fixture. `SetUp` opens the pack and a `CReplayVerifier` for every test, and a verifier owns the runtime. A test that plays its own rounds therefore has to do so before any verifier exists. I make the verifier a `std::optional` built on first use through a `verifier()` accessor, which opens the pack and the verifier then. Every existing `verifier_.` call becomes `verifier()`. Failures inside the accessor become `EXPECT_TRUE`, because `ASSERT` cannot return a reference.

I also still need to check the other tests that exercise `passBegins`. Clearing `refused_` on every stopped pass could restart recording sooner than a refusal for size or pass limits intended. I believe those limits apply within a round and a stop ends the round anyway, but I'll confirm that against the recorder's other refusal sites.